When a download is cancelled with resume data, the app stores that data and later hands it back. Today a resumed download appends to whatever file path that data names, at whatever offset it claims. It should continue only the partial file this session itself left behind, and only if that file still has exactly the recorded length. In every other case the download should start over, and no other file should change.

Right now `start()` reads `path` and `bytes` from the resume JSON straight into `downloadPath_` and `resumeOffset_`, then sends `Range` and `If-Range`, so the bytes of a 206 reply probably get appended to that path. On cancel, `requestCancel` clears `downloadFile_` on the task, so the partial file belongs to the resume data. But the session keeps no record of it. The resume data is just bytes from the app's storage, so the session can't tell its own file from anything else at that path.

I'll have the session remember kept partial files in `partialDownloads_`, keyed by path, holding the device and inode taken by `fstat` on the open descriptor at hand-over. `takePartialDownload` removes the entry under `mutex_` first, so the same resume data can't be used twice. It then opens with `O_NOFOLLOW | O_APPEND | O_NONBLOCK | O_CLOEXEC` and checks that the file is regular and has the same identity. If the length differs from `bytes`, it unlinks the file, since it is the session's own and useless now. Checking only that the path sits inside `downloadFolder()` wouldn't do: a planted file in the folder or a `..` path would pass. Identity covers both.

The engine must then write through `resumeFd_` and close it in its destructor, and cancel must call `handOverPartialFile`. Tests should cover a path outside the folder, a climbing path, a planted file in the folder, and reusing the resume data. Each should start over and leave the other file byte-for-byte unchanged.